The image and item property dialogs each hold their own copy of the same Load logic. Both do the same three things: report a missing or unreadable row, fill the fields and the comment box from the properties read, and lock or unlock controls according to whether the catalogue is writable. Because of this, a fix or a change to any of these behaviours has to be made twice. I want the two dialogs to share this behaviour so they stay consistent, with no change to what users see.

frmPropImg::Load switches over the ReadResult from ReadImageProperties. On Missing it shows the "no longer exists" message with an exclamation icon, and on Failed it shows the returned message with a critical icon. It then loops over p.fields(), sending txtComment to setPlainText and every other control name to a ctlLText found by findChild. Last, it makes only ltxName editable when the catalogue is writable, makes the comment editable or read-only, hides or shows cmdOK, and switches cmdCancel between "Cancel" and "Close" and its default flag. frmPropItm::Load does the same steps, except that its editable fields are ltxKeywords and ltxDescription.

The shared properties helper already builds the comment box and buttons as a PropDialogTail, so I'll add three free functions next to it. The first reports the read result and returns whether the row was found. The second puts the texts into the controls. The third takes the field list, a QStringList of editable names and the tail. Both dialogs use the editable list, so a list is a better fit than a per-dialog predicate. I'm not using a base class, because the dialogs keep different state, such as m_trackNumber on the item dialog. The header will need to include mdlProperties.h for ReadResult and PropField, and forward-declare Ui. A test should check that a read-only catalogue locks every field, hides OK and shows "Close", and that only the named fields become editable when the catalogue is writable.